The cab page's geometry is written down in several places that must agree by hand. The artwork generator, the editor's cab view and the preview renderer each hold their own numbers for the EQ card, the eleven fader columns and their travel, the EQ and UNMUD switch plates, the knob recesses and the BLEND caption. Moving one control means editing every copy, and a missed edit draws the art out of line with the live controls. The cab page should be drawn and laid out from one shared description, so the rendered pictures match the current page.

Today the artwork code holds its own cab geometry. The `faderX` table lists eleven column centres in page coordinates (112 through 880). `faderTop` and `faderBottom` are fixed at 64 and 240. The EQ card is a literal `rf (16, 16, 960, 272)`. The two switch plates sit at 345,287 and 544,287. The cab recesses start at x 80 and 592 at y 440, 304 by 96. The BLEND caption is a fixed rectangle at 400,446. `cabSwitchLit` even picks its x by comparing the label string with "EQ". The preview renderer keeps a second copy: card-relative centres plus a 16 px offset, and 224 and 176 for the thumb range. The cab view sets its selectors and rando button with its own literal rectangles. Nothing ties these copies together, so they can only drift.

I want one shared cab layout description that all three read from. It will be a `CabLayout` header holding the EQ card bounds, the band count, each band's centre relative to the card, the thumb's bottom position, travel and size, and a `serving (parameterId)` lookup that returns a control's bounds and its art. Keying by parameter id, not by caption, fits how the view already attaches controls. It also drops the fragile `label == "EQ"` test in `cabSwitchLit`, which now takes the parameter id and sizes its canvas as one and a half times the plate. I could just move the existing arrays into a header, but a card-relative band position plus the card origin is what the preview actually computes. Storing page-absolute x would keep the hidden 16 px offset that differs between the two copies today.

`faderX` becomes a function of the band, built from the card's x plus `bandCentreX`. The bottom of the thumb range comes from the card's y plus `thumbBottom`, and the top is the bottom minus `thumbTravel`. So the order of those two definitions flips, and they stop being constexpr because they are derived. The old values imply a travel of 176 between 64 and 240, which matches the preview's `p * 176`. The layout constants must reproduce these numbers, or the art shifts.

For the recesses I derive each rectangle from the VOL knob and the DELAY knob of that cab. It spans from 24 px left of the first knob to 24 px right of the last, starts 8 px above the knobs, and is 32 px taller than a knob so the captions under it fit. The BLEND caption sits 18 px above the blend slider's bounds at the slider's width. These offsets are my judgement of the old relationships. I need to check them against the layout's knob and slider rectangles so the recesses still clear the blend and room sliders. Some drawing stays literal, such as the divider hairlines at x 840 and 841 and the CAB 2 title. I leave those for now, since no control is placed by them.

Elsewhere, the cab view should fetch its knob parameter ids from the layout's knob list instead of its own `knobIds` table. It should place its selectors and buttons through the same lookup and load the lit switch images from the layout's art entries. The preview should draw thumbs from each band's declared thumb art, with the 500 Hz band still shown as a switched-off section. The `allArtwork` entries pass parameter ids to `cabSwitchLit`, and their 168 by 144 sizes must still match what the canvas produces.

A test should pin down that the derived geometry equals the old numbers. Each `faderX (i)` should match the former table, the thumb top and bottom should be 64 and 240, the card should be 16,16,960,272, and the two plates should sit at 345,287 and 544,287 with size 112 by 96. A rendered comparison of CAB_BG and the two lit switch images before and after would catch any shift in the recesses or the caption.